The undo history keeps up to 1000 full copies of the quiz no matter how large it is. With a very large quiz, memory use can become huge. Undo depth should shrink for large quizzes so the history stays within a sensible memory budget, but a reasonable minimum number of steps should still be kept.

Each entry in `versions_` stores a whole `quiz::QuizDocument`, and `commit` trims only once `versions_.size()` exceeds `kMaxSteps`, which is 1000. A quiz with a huge introduction could therefore be held a thousand times over. I want to cap the history by bytes, not only by count. Weighing every version as it is committed would be precise but costly. Instead, in the constructor I take the size of the written form of the quiz as it opens, plus one so it is never zero. I divide a 256 MiB budget by that size and clamp the result between a minimum of 10 and `kMaxSteps`. The result goes in a per-model `maxSteps_`, and `commit` checks that instead of the constant. This is an estimate, because later edits can grow the quiz. The header comment should say so.

The test should build an ordinary quiz and one with an introduction of about 26 MiB, which makes ten copies exceed 256 MiB. For each, it commits five more closed steps than should be kept. It then checks that the number of undo steps plus one equals the expected count, 1000 or 10, and that the oldest versions were dropped first.